Copies are written under a hidden temporary name beside the destination. While a copy runs, that partial file shows in the directory, and if the program is killed it stays there as a leftover. Where the file system allows it, a copy in progress should not show at all and should leave nothing behind. File systems that cannot do this should keep working as they do now.

The engine is moving to O_TMPFILE-style unnamed files for copies, with the hidden temporary name as a fallback. The test I/O wrapper, a FileIO subclass that tracks per-descriptor offsets and a written counter, must follow the new createUnnamed and linkUnnamed calls. Otherwise its pretend disk space is wrong. Right now it only knows named files: bytes written stay counted until the file is unlinked. An unnamed file that is closed without ever being linked has its space freed by the kernel, and no unlink follows. So the wrapper would keep counting those bytes after a cancelled or failed copy, and disk-full cases in later steps could go wrong.

My plan is a second map, unnamed_, keyed by descriptor. It holds the bytes written to each file that has no name yet. createUnnamed starts the entry at zero, each successful write adds to it, and a successful linkUnnamed drops the entry because the file is now an ordinary named one. close subtracts whatever take(fd) returns, which is zero for named files. The test should cover both paths. It should check that a full disk or a cancel leaves the old file whole with unnamed files, and again with a NamedOnly variant that fails createUnnamed with EOPNOTSUPP.